Searching compares every word of every tag with each term word, and today the term-word scorer only scores one word per call, so the search pays the per-call setup again and again and throws away the per-word result just to take the largest. It also chooses between only two vector widths. I want to score a whole tag's words against a prepared term word in one call that returns the best score (0 when there are no words), using the widest vectors the processor offers, with results identical to the literal procedure.

Right now TTermWordScorer::doScore looks at m_wide and calls termword::doScoreNarrow or termword::doScoreWide. Each reads the word one byte at a time, keeps a sixteen-lane window of row sums that slides by one row per byte, and adds byte-class table rows (ownRow, nextRow and the weight variants) into it. That design is built around a single word, and its state is the sliding window, so there is no natural way to carry a best value across words. A caller wanting a tag's best has to loop and call doScore per word.

I'll restate the kernel as every alignment scored at once, one lane per row. A column is worth its matches in this row plus its matches in this row or the row before, each counting the column's weight in exact millionths. The tables become term bytes laid out for unaligned loads, forward and reversed with padding that no lane equals, so a broadcast word byte compares directly, and the word is never copied. Because truncation is monotone, truncating the best exact row sum equals taking the best truncated row, so a running maximum can stay in vectors across all of a tag's words and be reduced once at the end. Rather than a bool, the scorer holds a function pointer, defaulting to termword::bestScoreNarrow, that prepare sets to the widest variant available. doScore becomes bestScore over a one-element span, so both paths share one kernel.

Edge cases: an empty list must give 0, which works because row sums are never negative and the best starts at zero; lanes past the last row have to be masked to zero before the maximum so that padding rows cannot win. Tests should compare bestScore, and every available width directly, with the maximum of the literal doScore over random word lists, including empty lists and high bytes, with and without decaying weights. The existing single-word oracle test has to move to the new entry points.